The main window runs its background work (open, table load, repair, CSV export, sort/filter/find) as member functions on a single raw thread, passing inputs and outputs through window members like the export path, the repair request and the examine task. The open worker writes the opened file's engine into the window while it runs, so anything reading it has to know no worker exists. Each work item should carry its own inputs, hand results to the window only when it ends on the UI thread, and share one place for the busy and stop rules.

Today CMainFrame starts workers through StartWorker and StartFileWorker, pointing a QThread at a member procedure such as OpenThreadProc, TableLoadThreadProc, RepairThreadProc, ExportThreadProc or ExamineThreadProc. Inputs travel as window members set before the thread starts: exportTable_, exportDeleted_, exportPath_, repairRequest_, examine_ and loadDeleted_. Outputs come back the same way, through m_opened, m_nFormatVersion and loadStopped_. The open procedure writes m_opened straight from its thread and clears g_bBusy itself. That is why RefreshProgressAndCommands carries a comment telling readers to look at the opened file only when no worker exists. The wait loops around worker_ are written twice, once in the destructor and once in WaitForEndingWorker, and both poll with 5 ms waits and processEvents.

The trouble is that the window's state belongs to both threads, and only convention tells them apart. Any new command could read m_opened or examine_ while a worker still owns it. g_bBusy is also set in StartOpen and cleared inside the procedures, which spreads the busy rules around. I want each job to hold copies of its inputs and to keep its results to itself until a Finish step that runs on the UI thread. I want one runner to own the thread, g_bBusy and the stop flag.

I will add a Job interface and a JobRunner in ui/job.h and ui/job_runner.h. The window keeps `JobRunner jobs_{g_bBusy, m_bStopRequested}` and connects its `ended` signal to OnJobEnded. The destructor becomes RequestStop followed by WaitForEnd(Forever). WaitForEndingWorker becomes WaitForEnd with endingWorkerWait as the deadline. WorkerRunning asks jobs_.Running(). I will declare the job classes (OpenJob, TableLoadJob, RepairJob, ExportJob, ExamineJob) and ExamineTask as private nested classes, so each can use the window's internals and still be defined beside the commands that start it. ExamineTask moves out of the header and gets an EveryRow helper, since filter and clear-filter both build it the same way. I considered a lambda per job, but a class gives each job a place for its copied inputs and a separate Finish. It also lets the exported members go. loadDeleted_ stays and now means what the grid shows of the last load, not a message to the thread.

The edge cases are in stopping. A stopped job that has not ended must still keep the one-job-at-a-time rule, so Running() has to stay true until its Finish has run and the thread is gone. workerEnded should fire only after the results are in the window. The open's schema scan still runs to its end after a stop so the tree stays whole, and its engine must reach m_opened even when stopped. Otherwise engine() would be null after a Stop during open. The destructor must keep serving BlockingQueued calls while it waits, so WaitForEnd has to process events the way the old loops did.

Other code has to change with this. worker_threads.cpp, repair_and_export.cpp and examine_commands.cpp need their procedures rewritten as jobs. StartOpen no longer sets g_bBusy. The keyboard tree handler and RefreshProgressAndCommands should use jobs_.Running(). The header comments change from "worker" to "job", while endingWorkerWait, WorkerRunning and workerEnded keep their names for the callers and tests.

Tests should pin down several things. engine() stays null until workerEnded and is set after it. A command issued during a stopped job that is still ending waits and is then refused with kWaitForRun-style busy handling. g_bBusy clears on Stop and at the end. The destructor returns cleanly while a job is mid-run. Sort, filter and find leave the grid unchanged after a stop.